Drawing a single object that goes through the composited path onto a very tall picture costs far more than it should. If the object's box or its shadow room spans the whole picture, the full rectangle is laid onto every destination. That happens even when the drawing and shadow put alpha into only a few rows. Examples are a long line crossing from far outside, a shadow offset far away, or a box whose outline lies beyond three edges. The cost of laying an object should follow where it actually leaves alpha, and the pixels must stay exactly what they are today.

In DrawComposited, the object and its shadow are worked out once into FWork. The code then computes a rectangle r with size rw by rh, clamps it to W and H, and widens it by 2 pixels on each side for antialiasing. It then lays that whole rectangle onto each of the Count destinations. That rectangle comes from the object's geometry and shadow room, not from what was drawn. A line with endpoints millions of pixels outside the picture, or a box reaching 9000000 down, clamps to the entire height. On a picture 6001 rows tall, nearly all the laid rows carry no alpha at all.

My fix is to narrow the rectangle to the bounds of the nonzero alpha in FWork's alpha channel, just before the early return on an empty size. A zero-alpha pixel should leave the destination untouched, but I still need to confirm that for each BlendOperation the compositing loop supports. I limit the narrowing to Scale == 1, because at other scales the work plane's coordinates probably don't match r directly. I also skip it when there is no alpha channel or when the channel is Opaque, since then every pixel counts. I prefer this to tightening the geometric bounds per object kind. Measuring the drawn alpha covers lines, shadows and clipped outlines in one place, including antialiasing spill and shadow blur.

The scan runs over every row of a long picture, so it has to be cheap. I test each row eight bytes at a time through a memcpy into a uint64_t, then finish byte by byte. Once a nonzero byte is found, I walk back from the row's end to find its last one. When no alpha is found, the result is an empty rectangle at r's origin, so rw or rh becomes zero and the existing early return handles it.

To make the saving testable, I add a count of laid pixels to QvDrawWork: rw times rh times Count. A test can then bound the work on a 61 by 6001 picture to the width times 200 rows. It should also draw the same object onto a picture only 200 rows tall and require identical pixels in those rows. Below them, the tall picture must keep its 0xE0 grey background. I'll cover a line from far outside, a shadow offset far out of the picture, an INT32_MIN vertical offset, and a box beyond three sides. Each case runs both with and without antialiasing.